Test seams are scattered across the code base: a replaceable clock, a stop-request reset, swappable stream and area factories, and a lock-wait override that reads an environment variable. Tests can't run the program against an in-memory or fault-injecting platform in one consistent way. All operating-system behaviour should go through one replaceable platform layer.

Today BaseLockWaitMs reads KAVEL_LOCK_WAIT_MS itself whenever it holds a number, and otherwise returns the configured wait (60 seconds until SetBaseLockWaitMs). SetBaseLockWaitMsForTesting sits beside them as a separate override, where a negative value restores the default. The lock wait is one more ad hoc hook like SetClockForTesting. The platform functions are moving behind a current Env, with the POSIX Env owning the clock and the environment-variable handling. So the environment lookup belongs in PosixEnv::LockWaitMs, which takes the configured value and returns it unless the variable parses fully as a non-negative int32. BaseLockWaitMs just asks the current Env's LockWaitMs with the configured wait. Keeping the env read here would leave a second seam that bypasses any fake Env.

With the testing setter gone, tests use SetBaseLockWaitMs directly. They must restore 60000 in TearDown, because the negative-means-default path no longer exists. The header comment has to say that 0 still means one try. A test should pin down that SetBaseLockWaitMs(100) makes writes under a held lock fail cleanly and leave the files unchanged. It should also check that a malformed or negative KAVEL_LOCK_WAIT_MS falls back to the configured value.